The host entry dialog lets a user add or edit a host with a title that another host already has. The settings file keeps one entry per title and ignores letter case and the blanks around the title, so two such hosts collapse into one, and a host is silently lost. OK should refuse such a title. It should give an error message in the current language that names the host holding the title. It should leave the dialog open with the title still there so the user can fix it. A host being edited may keep its own title.

Today OK in HostEntryDialog just calls done(kOk), so whatever title is typed goes straight back to the caller. The dialog knows nothing about the other hosts. To catch a clash it needs the titles of the other hosts. The settings dialog fills these in before running it: all current titles for a new host, and all except the one being edited for an edit. That is why a host may re-case its own title. The comparison should match how the settings file compares keys, so I trim the blanks on both sides and compare case-insensitively. An empty title clashes with nothing, even if one of the others is empty. I return the other host's title exactly as stored, blanks included, so the message can name it.

I keep the check as a separate clashingTitle() that tests can query, plus btnOKClick(), which either closes with kOk or raises the error. The error goes through ErrorBox.show, and its presenter can be swapped, so tests capture the text and no real message box blocks them. The text comes from a new TitleTaken message, with %1 replaced by the clashing title. After the error I put focus on edTitle and select its text, so the user can retype at once. The dialog's result stays 0 because done() is never called. Doing the check inside the dialog rather than after it closes keeps the user's input and needs no reopening.

In the dialog tests I add TitleTaken to the test language. I cover an exact match, other case, padded input, a prefix, a longer title, an empty title, and a stored title with blanks around it. Each case checks the result code and the captured message, and each refused case also checks that the title text is unchanged. In the settings dialog tests I check which titles it hands over for add and edit, and that a clash leaves the host list alone.